A prepared statement run for many rows still pays an extra copy for every text it binds, because each value is encoded into a shared scratch buffer that the engine has to copy. The texts of a row should be bound from storage that the statement itself keeps alive for that row. Every character must still arrive intact, including non-ASCII text, embedded zeros and very long values.

Today the bindText lambda in bindValue encodes each QString into a thread_local std::string. It copies ASCII directly and hands the rest to a QStringEncoder. It then binds with SQLITE_TRANSIENT, so the engine copies the bytes again. I want Statement to hold the row's texts itself, probably so they can be bound without that copy. To share the code, I'll split the encoding into appendUtf8, which appends the UTF-8 bytes plus a terminating zero to an existing string and returns the length without the zero. The bind choice goes into bindUtf8, which takes the destructor mode and picks between sqlite3_bind_text with -1 and sqlite3_bind_text64 with an explicit length when the text is over INT_MAX or contains a zero. The one-shot path keeps SQLITE_TRANSIENT, and it now releases the buffer based on its capacity rather than its size.

The trap is that the new std::string member grows while a row is being encoded. Any pointer taken earlier becomes stale after a reallocation. So I must record offsets, bind only once the buffer has stopped growing, and keep it alive until the next run. The test puts each text between a short non-ASCII "ñ" and a 500-character text, which forces growth within a row and shrinking afterwards. It then checks each value and the byte length of the middle one.